When the test program itself runs sharded, through GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, the child run for a single test inherits those variables. Its one test may then belong to another shard and never runs, and the report check fails. The child should always run its test as one whole run.

TChildTest::Start removes the old report and then starts the current executable in Child. It passes --gtest_also_run_disabled_tests, a filter naming just FTest, and JSON output to FReport. The child's environment is whatever the caller set on Child. If the caller set nothing, QProcess falls back to the parent's environment. Either way, when the parent runs as one part of a sharded run, the shard variables reach the child. Googletest applies sharding after filtering, so the single filtered test can land in a shard other than the child's index. The child then runs nothing, and the later check that the report lists Test and nothing else fails.

I'll drop only the two shard variables and keep everything else the caller set. An empty processEnvironment means the caller set nothing, so in that case I'll start from systemEnvironment. That way I don't wipe the child's environment when I write back a copy with the variables removed. The header comment on Start should say the child is one whole run. A test should run the parent with a shard index that excludes the child's test and check that the child still reports it.